Tonvale writes its temporary recording WAV straight into whatever $TMPDIR names, or /tmp, next to every other user's files. Another user can read the recording there, or leave a file or link of their own under the name Tonvale is about to write. When no temporary WAV can be claimed, Tonvale quietly falls back to qorntemp.wav without a claim. The recording should only ever go into a folder that belongs to the user alone. If no such file can be had, the user should get a clear explanation at start-up, and Record should refuse instead of recording anyway.

Today TempWavClaim::Take walks the copies from 1 to kMaxCopies. For each one it makes a QLockFile beside the WAV, with stale lock time 0, and the first tryLock that succeeds wins. RepairUnfinishedWav then reopens that WAV by path with QFile and ExistingOnly. If locking fails for any reason other than LockFailedError, the loop stops. In every failure case the claim ends up pointing at qorntemp.wav with no lock, and only a log warning says so. Nothing checks who owns the folder, who owns the lock or the WAV, or whether either of them is a link. Each file is opened by name twice, so what gets locked, repaired and later written may not even be the same file.

The folder choice needs to change first. I'll move TempFolder into this file. I'll resolve $TMPDIR with realpath, and if the result is a folder that FolderProblem accepts, I use it directly. If it is shared, as /tmp is, I use a tonvale-<euid> folder inside it, created 0700. I deliberately don't judge that folder at this point: Take runs FolderProblem on whatever folder it gets, so a squatted or wrong-owner entry becomes a reported problem, not something silently worked around. With no usable $TMPDIR I fall back to $XDG_CACHE_HOME/tonvale, or ~/.cache/tonvale when that variable is not absolute, made with MakePrivateFolder. These helpers come from the private-files module the settings code is using for 0700/0600 files, and I should confirm their exact semantics there.

Inside Take I'll drop QLockFile. I open the lock through OpenOwnFile with O_CREAT and take flock with LOCK_EX | LOCK_NB on the descriptor, which the claim keeps in lockFd_. A crashed copy's lock then goes away with its process, with no stale-time guesswork. EWOULDBLOCK means another running copy has that slot, so I move on. Any other flock error stops the search. The WAV itself goes through OpenOwnFile too, with O_CREAT | O_EXCL. I still need to check how OpenOwnFile treats O_EXCL when an earlier recording's remains are present. The repair runs on that same descriptor, through QFile::open(fd, …, DontCloseHandle), so the file I checked is the file I fix. OpenOwnFile reports whether the entry itself was refused. A refused entry means that name is spoiled, so trying the next copy makes sense. Any other failure ends the search.

Because the claim now owns a raw descriptor, it needs a destructor that closes it, and move construction and assignment that hand lockFd_ over with std::exchange. A copy would close the lock twice or drop it early. RepairUnfinishedWav keeps its public form, but it opens through OpenOwnFile as well.

Every refusal gets collected into problems_ in words a user can read: the path and why it was not used. If a later copy succeeds after earlier refusals, a last sentence says which file this copy records to instead. If nothing is claimed, a closing sentence tells the two cases apart. Either every slot is held by running copies, or no slot could be claimed at all. In both cases Tonvale cannot record. The path still points at qorntemp.wav, but unclaimed. The dialog then has to show these problems as an error box at start-up unless start-up already failed. OnRecord has to check claimed() and say it again rather than start. The dialog tests must point TMPDIR at their own private temporary dir, since the default now depends on ownership.

The tests should pin down a few things. A private $TMPDIR is used as it is, so the WAV is dir/qorntemp.wav. A shared 0777 $TMPDIR whose tonvale-<euid> entry is a plain file produces an "Error" box containing the path followed by "cannot be used: it is not a folder". Pressing Record then shows the box a second time, leaves m_bRecording at 0 and creates no writer.